The project-certificate check reports a certificate as orphaned whenever it is neither self-signed nor issued by the tool's current local CA. That wrongly flags certificates the user got from another authority, such as mkcert or a company CA, which the tool should leave to them. Only certificates that name this tool's own local CA as issuer should count as orphaned.

Today `certificateOrphaned` first makes sure the certificate file reads and holds a PEM block. It then returns true when `isCertSelfSigned` is false and `issuedByLocalCa` is false. So any certificate from a foreign issuer looks orphaned, even though the user manages it. What is missing is a way to tell "issued by some local CA of ours, now gone or replaced" apart from "issued by someone else". The issuer's common name says which: our CA uses `kLocalCaName`.

I'll add a generator helper beside `isCertSelfSigned`. It reads the cert the same way, pulls the issuer CN with `X509_NAME_get_text_by_NID` into a fixed buffer, and compares it to `kLocalCaName`. It returns false if the file is missing or unreadable, or has no CN. The helper does not need the CA to still exist, which is the whole point. I'll declare it in the header, then add it as a third condition in `certificateOrphaned`. Tests should cover three cases: a cert issued by a removed local CA counts as orphaned, an mkcert-style foreign issuer does not, and a cert issued by the current CA does not.